Some diary entries are silently lost by the index. A file whose name is not valid UTF-8, for example a GBK name left by an old system, is listed, but then it cannot be stat'ed or opened under that name. It ends up missing or counted as unreadable, so its text never shows up in search. Every entry file that is found should be read by the name it really has, the same way the rest of the store names files. Separately, entries stored scrambled produce garbage search hits. They should stay out of search results, and the program should be able to say how many there are.

The index works with raw POSIX calls. `folderNames` walks the folder with `opendir`/`readdir`, skips entries typed as directories, and turns each remaining `d_name` into a QString with `QFile::decodeName`. `fileState` converts the path back with `QFile::encodeName` and calls `::stat`. `entryPlainText` opens `QFile file(path)` directly. For a UTF-8 name this round trip is harmless. For bytes that are not UTF-8, decoding collapses them to replacement characters, and encoding that string gives different bytes. `stat` then fails, so `fileState` returns its empty state, and QFile's own open fails the same way. The entry is either dropped or marked not readable, and search skips it.

The cure has to be one lossless mapping shared by everything that touches diary files. The listing code, the atomic writer and the deletion path are all moving to the same native-file helpers. If the index kept using `QFile::encodeName`, the names it produces would disagree with theirs. So I switch `fileState` and `folderNames` to `encodeFileName`/`decodeFileName`. I also replace `QFile file(path); file.open(...)` with `openForReading(file, path)`, because QFile encodes the name internally and would undo the fix even if the path string were right. The size check against `MaxEntrySize` stays as it is. Patching only the decode side isn't enough; both directions have to agree.

The second need is about entries stored scrambled. Their decoded text is noise, and `findTerms` over `e.folded` would produce nonsense hits. I add a `scrambled` flag to each indexed entry, set from `looksScrambled(e.text, m_scrambleKey)`, and only when the entry is readable, because an unreadable entry has no text to judge. I set it in both places where entries are filled: `refresh` after re-reading a changed file, and `load` after reading cached text. Computing it there keeps `search` cheap, since it just skips `!e.readable || e.scrambled`. The flag follows from the text and the key, so it probably doesn't belong in the saved index. `load` recomputes it, so the file format can stay as it is. I'll confirm that in `save`.

The key can change at runtime. `setScrambleKey` returns early when the key is unchanged; otherwise it stores the key and recomputes the flag for every entry, without touching disk. `scrambledCount` counts flagged entries so the UI can report them. The header needs the new member, field and declarations, and the `std::count_if` use probably needs `<algorithm>` here if nothing already brings it in. The default value of `m_scrambleKey` and where callers set it still need a look.

Tests should put a file under raw GBK bytes and under a mangled sequence like a cut-short UTF-8 tail in a temp folder. After `refresh`, the entry should be listed, counted as read, not unreadable, and searchable by its text. After `save` and `load`, it should still be searchable. For scrambling, a scrambled entry should never appear in `search` results and should raise `scrambledCount` to one. Changing the key should update the count without a refresh, and setting the same key again should change nothing.